The crash handler learns about its host process in two separate passes: one for the journal's identity (pid, start time, user) and another for the environment (command line, executable, build id, OS). Both read the process start time on their own, at slightly different moments, while the host may already be ending. Learn the host once, early, and derive the journal identity and environment from that single record.

Today main() calls HostIdentity::of(args.hostPid) and then HostEnvironment::capture(args.hostPid), and CrashHandler keeps both. Each calls processStart(pid) separately, so two reads could disagree if the host ends in between, and the executable path is resolved twice. I am merging these into one HostProcess::learn(pid) that records pid, user, start time, command line and executable, with identity() yielding the HostIdentity that the journal's "start" lines use. HostIdentity probably moves next to it in host/hostprocess.h, and sessionrestore.h includes that header. Keeping HostIdentity as a value, rather than having SessionRestore take the whole process record, leaves toJson() and matches() and the journal format unchanged. CrashHandler stores the process and its identity, and takes hostExecutable and m_hostFacts.executable from the single read.

In this test file, the three places that build the current host's identity switch to HostProcess::learn(QCoreApplication::applicationPid()).identity(). The tests still pin down what matters: for a live process, startedAt is not empty. A journal whose hostStartedAt differs is not restored. An unreadable journal is reported in the notes. A host that has ended and has not yet been reaped still gets a start time, because the processStart check is unchanged.